The wire test that captures S7 traffic and decodes it with Wireshark's tools can hang without limit. Nothing stops the run if an external tool or the connect-and-read block stalls. A stall should instead fail quickly and say what got stuck. The tools start slowly on a loaded machine, so their bound must be generous. The test also needs to follow the headers' move to their new folder.

Today `run` opens the shell command with popen and reads its output until it ends, with no bound on how long that takes. The block that starts `s7test::S7TestServer`, opens the socket, connects and reads each area has no bound either. If tshark or the capture tool stalls, or the client waits on the server, the whole test program just sits. The other S7 tests are moving from a per-call `std::async` wrapper to a shared `MustFinish` guard in tests/support, which ends the program and names what hung. I'll use that guard here too rather than invent something local.

In `run` I scope a `MustFinish` named after the command, with an explicit bound of 60 seconds. Wireshark's tools are slow to start under load, so the default bound is probably too tight. The connect-and-read block gets its own guard, labelled "the connect and the reads", using the default bound. The include of nodave.h changes from connection/ to s7/, and I add <chrono> for the millisecond constant. The test's assertions stay the same; only a hang changes from stalling forever to a named failure.